The board only draws the cursor frame and, optionally, a tint on cells holding the cursor cell's value. It has no way to point at other cells. A value that repeats in a row, column or region goes unnoticed until the player runs the duplicate check and reads a message box. Mistakes against the solution, and the cells a hint relies on or changes, have nowhere to appear either. Repeated values should be marked on the board as soon as they arise. Mistakes, hint evidence and hint changes each need a distinct look, and every mark must also show on each linked board that displays that cell.

Today each BoardPicture holds two separate pieces of overlay state, m_cursor and m_tints, and gets them through SetMarks. paintEvent fills the tints and then draws an orange frame inside the cursor cell. The frame width is the larger of 3 and a tenth of the cell, inset so the grid lines stay visible. BoardSurface::UpdateCursor rebuilds both for every picture from m_hot and m_highlight. Adding more kinds of marks with another argument each would turn SetMarks into a growing parameter list. It would also make the "nothing changed, skip update()" comparison longer every time.

So I'm folding everything drawn over a picture into one value type, PictureOverlay. It holds the cursor rect, the tints, and an array of rect lists indexed by CellMark, with a defaulted operator==. SetOverlay then compares once and stores once, and a new kind later needs no signature change. The BoardPicture keeps CursorFrame and gains Marks(kind), so tests and painting read the same data.

In painting, order matters. The same-value tint goes first. Then come the fills for HintProof (blue), HintChange (green) and Mistake (magenta), all translucent so they stack. Conflicts get a red frame instead of a fill. A cell can be both a conflict and a mistake, or a hint cell, and a frame over a fill keeps both readable. I'm pulling the existing frame drawing into a lambda so conflicts and the cursor share the same width and inset rules. The cursor is drawn last so it stays on top of a conflict frame on the same cell.

On the surface side, m_cellMarks holds one StepCell list per kind. SetCellMarks replaces a kind's cells after expanding them with CellsAndCopies, so a cell shared through links is marked on every board that shows it. It returns early when nothing changed. UpdateOverlays replaces UpdateCursor at every call site. It builds one overlay per picture and places the cursor and tints as before. It now takes the cell value only when a hot cell exists and tints only when m_highlight is on and the value is nonzero, which matches the old behaviour. Then it drops each mark onto its board, skipping any board index beyond the pictures, since marks could outlive a layout change.

Conflicts come from FindConflicts over the layout. They are recomputed when a layout is shown in ShowLoadedLayout and on every GameChanged, which I connect in the constructor. The same handler clears Mistake marks, because mistakes are shown on request and should disappear once the position moves on. ClearBoards empties all mark lists, so a newly loaded layout never inherits stale cells. Hint marks are set by whoever produces hints. I still need to check whether those callers should clear them on GameChanged too; for now only mistakes are cleared there.

Tests should pin several things down. A layout loaded with a repeat shows Conflict rects on the right pictures at the current cell size. Fixing the repeat through a game change removes them. Setting a Mistake mark and then changing the game clears it. Marking a cell that is linked to another board yields rects on both pictures. Zooming, through PlacePictures, rescales the rects. Setting identical marks twice leaves the overlay equal, and ClearBoards leaves CellMarks empty for every kind.